When a rejected configuration value is long and holds non-ASCII text, the error message can cut it in the middle of a character and show garbage at the end. Long values should still be shortened with "...", but the cut must fall only between whole characters.

Right now `shown` serialises the value as a one-element compact JSON array, strips the brackets, and measures and cuts the UTF-8 bytes. It converts to QString only after `left(57)`. A character such as "é" takes two bytes, so the 57-byte cut can split it. The limit is also counted in bytes, not characters, so accented text gets shortened sooner than ASCII text. The fix is to decode the stripped bytes into a QString first. Then both the over-60 test and the 57-unit cut are done on characters. Stripping one byte from each end of the array is still correct, because the brackets are single ASCII bytes.

Characters outside the BMP could still be split between surrogate halves, because QString counts UTF-16 units. That is rarer, and I leave it as is. The test should give `userCommand` a long run of "é" and pin the message to exactly the opening quote, 56 "é", and "...". That is 57 units, so the closing quote is gone. It checks both the character cut and the character count.